The race screen can no longer reach the program settings, the data management (drivers, cars, raceways), the race settings or the participant selection. Every lane always races with the default driver and car. The QR-code lane shortcuts and the tournament menu entries (configure, start, store, load) do nothing. The screen should open these dialogs again and let the user pick who drives which car on each lane. It should also hand the tournament commands to the tournament manager. After a dialog is accepted, the displays and listeners must reflect the new settings, and a cancelled dialog must announce nothing.

Right now the main window owns the raceway list, the simulator, the lights, the phase-end dialogs and the QR reader. The reader is only a pointer and is never created here. applyRaceParticipants adds a default CDriver and CCar for every lane, up to the lesser of the lane count and CRaceSettings::NumberOfSlots. The comment there says this stays until participants can be chosen. Nothing in the window can open the settings, data, race-settings or participants dialogs. The tournament manager has slots such as showConfigureTournament, tournamentTrigger, storeTournamentAsJson and loadTournamentFromJson, but the window emits nothing for them.

I'll have the window own those dialogs, as it already does the phase-end dialogs. createDialogs runs in the constructor before setupUi. setupUi ends by calling setupQrCodeShortcuts and connectDialogActions. The window also owns a CCarList and a CDriverList, because the participants dialog returns indices and applyRaceParticipants must turn them back into objects. Index 0 in either combo box is "---", so a driver index above 0 maps to driverList->getDriver(index - 1). For a car, any index of 1 or more reads the id through getCarId and looks it up in carList. The destructor deletes every dialog before the simulator and the lists. onSettingsChanged passes the settings on to the QR reader.

For the tournament I'll use signals and no direct pointer to the manager: configureTournament, tournamentTriggered, storeTournament and loadTournament. The controller already wires manager-to-window in connectTournamentManager, so it gains the window-to-manager direction there. configureTournament carries the QR reader as a QDialog so the configuration can pick participants with it. The window keeps no knowledge of the manager's type. The store and load slots ask for a file name first, and only then emit. There are eight QR shortcut slots, one per track, each forwarding to qrCodeShortcutTrack(lane) and then showQrCodeDetectorDialog(lane). A lane above the raceway's lane count should probably be ignored. applyChangedSettings runs after settings or data are accepted, and emits settingsChanged, raceSettingsChanged or racewayChanged as needed. A cancelled dialog must emit none of them.

Tests should check several things. Race settings must show up in the info frame. For each dialog, cancelling must leave the counts of the three announcement signals unchanged. Lane QR codes must route to the right lane. Participants chosen in the dialog must drive the next race, which the driver label on each lane display confirms. Each tournament command must reach the manager. At controller level, the race screen must expose the named actions (raceSettings, participants, settings, dataManagement and the rest) once the first loop pass is done.